When a long-running drive job started from a window fails, for example because its request times out, the failure prompt is not reliably in the language the UI is set to. Someone running the UI in Korean can get an English failure message, or the reverse. The failure text from such a job should match the language the window is using, as drive error boxes already do. A mixed-language prompt looks broken and makes the error harder to read for the person who has to act on it.

The job runs as a StepMachine in core code. It builds its own failure text when Fail is called, and Message returns that text. The machine accepts a language through SetLanguage, so the same timeout failure can come out in either language. SweepProgressDialog takes ownership of the machine, steps it until Finished, and then prompts with the message. The problem is probably that nothing passes the window's language to the machine it is given, so the machine keeps whatever its default is. That does not depend on ApplyUiLanguage.

I want the language handed to the machine when the dialog adopts it, before the first step, so the message is already right when the dialog reads it. The other option is for the dialog to translate the text after the fact. That would mean the GUI keeping a second copy of core failure strings, or parsing them back out, and the core text would still be wrong for any other caller. The language should come from the current UI language, because in the test the dialog has a nullptr parent and so has no window to inherit one from. I still need to check how the dialog reads the current language, and whether any other place that starts a machine needs the same handling.

The test runs for each language in the existing driveErrorBoxFollowsTheLanguage data set. It uses a minimal job that fails on its first Step. First it checks that the failure text really differs between the two languages when the job runs without a window, since otherwise the comparison proves nothing. Then it drives the dialog until the machine finishes. It checks that exactly one prompt was raised and that its text equals the failure produced in the applied language.